Looking up a hash! or map! by a one-byte text key, the most common kind of key, spends too long comparing and hashing it. Each character goes through the general case-fold path, and equality advances one unit at a time, even for the typical key of 8 to 16 bytes. Lookups should get cheaper without changing any result: case-insensitive and case-sensitive matching, wider encodings of the same characters, and Latin-1 letters whose upper case lies beyond a byte must all behave as they do now. Tests should pin down that equality still checks every character at every key length.

Today `units_equal` compares two texts in general terms. When the counts and unit sizes match it tries `memcmp`, and otherwise it reads unit by unit through `unit_at` and folds each code point with `case_::to_upper`, which goes through `fold_wide` and its tests. The inline hash in `code_points` also folds each byte with `to_upper`. One-byte text with case folding is the usual key, so this common case pays for generality it never uses.

I want two things. First, a 256-entry table of upper-case mappings for code points below 256, filled in `init` from `fold_wide` so it cannot drift from the direct tables. It has to hold `uint32_t` because 0xFF maps to 0x178 and 0xB5 to 0x39C, and 0xDF folds to 'S'. Both the hash and the equality check will read it, so the two keep agreeing. Second, a dedicated equality path taken when both sides have unit size 1. Lengths from 8 to 16 are settled by XOR-ing the first eight and last eight bytes, which overlap, so there is no branch on the exact length. Other lengths compare eight bytes at a time and then use an overlapping last eight to settle a short tail. When the words differ, or for counts below 8, the code falls back to a byte loop, folding through the table. I prefer this to leaning on `memcmp`: a fold still needs the per-byte fallback, and the fixed-width word reads avoid a library call and a length switch for short keys. I also want to prefetch the cache line after a buffer's header, since a short text that starts in the header's line often ends in the next one.

The edge cases are in the length arithmetic. With unsigned `count - 8 <= 8`, counts below 8 wrap around and take the general branch. There the word loop does not run and the tail check requires `count >= 8`, so those keys go straight to the byte loop. A count of 0 has to return true. This path comes before the old `count == 0` check, so the empty key depends on it. A mismatch found in the 8–16 case has to restart the byte loop at 0, because only the whole test failed and any byte may differ.

Texts of mixed width still take the old path. That is where an upper-case form that needs two or four bytes is compared against one-byte text.

The test has to cover every length class the comparison treats differently: empty, below 8, exactly 8, up to 16, and beyond 16, plus a Latin-1 key with é, ÿ, µ and ß. Each key must be found in both a hash! and a map! (the map! index is doubled) through 1-, 2- and 4-byte encodings and through its upper case. The upper case is only looked up in 4-byte units unless it equals the key, and under the case-sensitive code it is found only when it equals the key. A key with one character replaced at the start, middle or end hashes differently, so the table would never compare it. I therefore have to call `hashtable::keys_equal` directly, in both argument orders and under both codes, probably case-insensitive and case-sensitive. A case test should also check that the byte table matches `to_upper` for all 256 values.